The main menu window still shows its title, the toolbar button captions (Home, Clock Operation, Member, Races, Setup, Federation) and the startup "Access DB Backup Now, Please. Wait !" notice in fixed English. The rest of the program is gaining translations, and the Setup screen now lets a club pick its language. A user who picks another language will still find the main window in English. These texts should go through the same translation mechanism as the other screens, so they show up in the language chosen, and the Alt accelerators on the buttons should keep working.

Today the menu window builds its text from fixed literals. The window title is a QStringLiteral. The startup backup notice passed to ctx_.prompts.information is also a literal. Each toolbar button's caption comes from the constexpr kButtons table and is wrapped in QLatin1String when the QToolButton is made. None of these go through tr(), so lupdate never extracts them and any loaded translator never touches them. Other screens such as Setup, Member and Home are being moved over to tr() in the same effort, so the main window would be the one place that stays English.

The title and the backup message are easy: they sit inside TfrmMenu_V8_EU_TC member functions, so tr() works directly and picks up the class's context. The button table is harder. It is a constexpr array of const char* built at namespace scope, so I cannot call tr() in it. Also, translating there would happen before any translator is installed. I don't want to turn the table into runtime QStrings or move the captions into the loop, because the table keeps name, caption and screen together neatly. So I mark each caption with QT_TRANSLATE_NOOP("TfrmMenu_V8_EU_TC", ...). That leaves the plain char pointer in place, so the array stays constexpr, and lupdate still sees the strings. Then in the constructor loop I call tr(b.caption). The context string has to match the class name exactly, because otherwise the runtime lookup would miss the entries lupdate filed under that context.

Edge cases: the "&" accelerator prefixes are part of the source text, so translators must keep an ampersand in their strings. An untranslated entry falls back to the source, so English output stays the same as now. Object names such as "ToolButton1" and the window's object name stay as non-translated literals, since code and tests look widgets up by them. tr() decodes the source as UTF-8, not Latin-1, but these captions are plain ASCII, so nothing changes there.

A test should check that with no translator installed, the button texts and the window title match the current English strings, "&" included. If the project has translation files, the test should also check that a translator whose context is TfrmMenu_V8_EU_TC replaces a caption such as "&H Home". That confirms the context name and the NOOP marking line up. The .ts files will need regenerating so the new entries appear.